The screenshot tool renders the window's views to PNG files for review. It has no image of two states that now need checking by eye. The first is the sign-in screen at its minimum size of 760 x 480 when the server does not answer and the connection error is long. The second is the transfers list when one upload holds two local names that map to one key, such as "café.txt" written once in UTF-8 and once in ISO 8859-1, so that the second row fails. Both should be rendered in light and dark, so reviewers can see that the long error wraps cleanly and that the failed duplicate row reads well.

Today renderAll covers the sign-in screen fresh, busy and with an error, and it saves the 760 x 480 minimum. It never shows a long connection error in that narrow column. The error text comes from the kit, and "connection failed: no answer from localhost:7443 within 10 s (timed out)" is the kind of message that could overflow or clip. After the minimum shot, I can set rig.connector->connectError to a ZemboError::Connect carrying that text, call store.login(), settle, and grab the window at the same size. That reuses the existing rig and needs no new window.

The store now gives a failed row, with the message that the name is already used by another file in this upload, when two local names produce the same key. It also fails a row whose name is empty. The empty-name case depends on the current directory or "/", which does not suit a screenshot. The same-name case is easy to stage, and a picture of it is worth having.

I stage it in the transfers block, after the existing putFile release. First I release the remaining held upload of "alice/video lungo.mov" and settle, so that nothing stays running. Then I call clearFinishedTransfers so that only the new rows show, plus any failed rows from earlier. Next I make an "Archivio" folder under the local directory, using encodeName to get raw bytes, and write caf\xc3\xa9.txt and caf\xe9.txt through std::ofstream in binary mode. For this I need the filesystem and fstream headers. Uploading the folder gives two rows named "alice/Archivio/café.txt", and the second one fails.

Then I resize to 1280 x 800 so the error text has room, save transfers-same-name, and remove the folder with remove_all, because the file dialog that follows browses local.path(). The header comment should list both new shots. Whether the Latin-1 name can be created depends on the filesystem accepting arbitrary bytes, which holds on the usual Linux offscreen run. The store test already pins down the behaviour itself, including which row fails. The screenshots only need to render it.